The table tests reach for seat positions such as kBottom, kLeft, kTop and kRight, and for SeatRecord and ContentPage, by their bare names, even though these belong to the table namespace. The tests should name them the way the rest of the table code does, so they still build and read clearly once those names are no longer in scope without qualification.

Today the main-work-timer test seats its fake hand through table_.seat_records[kBottom] and picks the automatic card with ChooseAutomaticCard(kBottom), relying on kBottom being visible unqualified. Elsewhere in the same test it already writes table::OnMainWorkTimer, so the file mixes qualified and bare table names. That mix probably works only because something brings table's names into scope, perhaps a using-declaration. If that goes away, or if other code also defines a bare kBottom, these tests stop building or quietly pick the wrong constant.

I'm qualifying each use as table::kBottom rather than adding a local using-declaration or alias in each test. Explicit qualification matches how the tests already call table::OnMainWorkTimer and table::kSit. The same edit applies across the sibling tests: the play, hearts, opening and end-of-deal tests, the seated-table helper, the positions in the other tests, table::SeatRecord in the players test, and table::ContentPage::Opener. The test behaviour must not change. In this file the existing assertions, such as automatic_card() being greater than 0 before the timer fires, should pass exactly as before.